The self-drawn container with a caption bar and a list of items paints twice whenever its height changes. This happens when an item is added, when it is cleared, expanded or collapsed, or resized to a new width. The resize paints once, and then the caller paints again. The container should paint exactly once per change, after all of its state has been updated. Painting should not happen midway with a half-updated layout.

Today SetHeight stores height_ and returns early if the bitmap already has that height. Otherwise it resizes bitmap_ to width_ by height_ and calls Paint. The internal callers, AddItem, Clear, SetExpanded and SetWidth, all call SetHeight and then call Paint themselves. So every real height change paints twice. In SetWidth, SetHeight runs after the items are laid out again, but the caller's own Paint follows right after anyway. I don't want to just drop Paint from SetHeight. SetHeight is public, and an outside caller that only changes the height still needs the redraw.

So I'll split it. A private helper, fitHeight, sets height_, fits bitmap_, and reports whether the bitmap's height changed. It does not paint. The internal callers use it and keep their single Paint at the end. Public SetHeight becomes fitHeight plus a Paint, only when the helper returns true. That keeps its current behaviour of skipping the paint when the bitmap's height is unchanged. The declaration goes into the header next to LayOut, with a note saying the caller paints. A test should check that AddItem or SetExpanded on this container paints once. It should also check that SetHeight to the current height does not paint, while a new height paints once.